The test sources do not follow one consistent format. Include order differs between files: gtest headers sometimes sit after the standard headers and sometimes before them. Some lines run past the column limit, and wrapping is uneven. I want every test file to match the project's formatter output, so that diffs stay small and reviews stay clean.

In this test file the gtest header comes after the standard headers. The JobSettings initializer in ArgumentText.ReadsBackToTheSameSettings puts one string on each line, which is not how the formatter packs arguments. The other test files have the same problems. Some lines run beyond roughly 100 columns, one project include is out of alphabetical order, a trailing comment is misaligned, and windows.h sits apart from the gmock and gtest headers. I suspect the formatter groups angle-bracket headers with a `.h` suffix together, which would explain why gtest and sys/stat.h land in one block. I won't fix each file by hand in its own style. Running the formatter across all the test sources is the more reliable path, and it keeps things consistent in the files not listed here too.

Nothing should change in behaviour. The string literals, including the escaped quotes and Unicode escapes, have to stay exactly the same, and only whitespace and the order of include lines may move. The one real risk is reordering windows.h to come after the gtest headers, so the Wine test needs to be checked that it still compiles. If all tests build and pass unchanged afterwards, that is the test of this change.